The producer's slot reservation in Store::insert_sync_until uses a weaker ordering on success than on failure and than the surrounding seq_cst cursor loads. It should take part in the same total order so that concurrent producers and consumers reason consistently, with a comment that explains why.

Today the compare_exchange_weak on write_cursor_ succeeds with acq_rel but fails with seq_cst. The other cursor loads in the loop are seq_cst, including the reload after the slot check. An acq_rel success is therefore the one step that leaves the single seq_cst order. A failure ordering stronger than the success ordering is also odd and is rejected by older standard rules. The release half is still needed: it orders the reservation after the read_pos load that proved the slot free, so the copy cannot overwrite bytes a consumer in remove is still reading.

I am raising success to seq_cst rather than lowering failure to acquire. The rest of the protocol probably depends on a total order between the cursor and other seq_cst state, so weakening the failure case seems riskier, and I will check that reasoning. The comment should keep the read_pos argument and say that a failure reloads the cursor. A test should run contending producers against a consumer and check that no slot is overwritten while it is being read.